The explorer has no test for a library whose unit finalization throws. Today the shop test model's Shop_base unit has no finalizer at all. I need a variant of the model that fails on purpose during finalization. With it I can confirm that closing such a library reports the error, leaves the library loaded and attached, and unloads it cleanly on the next close. The normal build must behave exactly as before.

Right now the shop model registers two units through Z_PACKAGE_UNITS. Shop_base passes nullptr as its finalizer, and Shop_classes has a real one. Nothing in the model can raise during unload, so the close path that handles a finalization error never gets exercised. I want the same source to also build a second package, probably the testbadfini.so that the new class-explorer test loads. That package should throw an EZorbelError with the text "fini boom" from Shop_base's finalizer. Using a compile flag, SHOP_BAD_FINALIZE, avoids copying the model into a second file.

To keep the Z_PACKAGE_UNITS entry identical in both builds, I declare Shop_base_Finalize either as a real function or as a const function pointer set to nullptr. The unit entry then passes Shop_base_Finalize with no address-of. In the normal build this is still a null finalizer, so testshop.so behaves as before. I include Z_Utils.h for EZorbelError, probably where it is declared; that needs a check. I also update the header comment to describe the flag. The test should pin down four things: the error box shows "fini boom", the library name and handle survive the first close, the module stays mapped, and a second close unmaps it with no new message, since the units finalize only once.